The hidden-object HUD's oxygen texts run into the panel's frames, and a collected-coin count is drawn under the coin purse even though the purse is meant to be a picture only, not a counter. The oxygen label and its current/max figures should sit centred at fixed spots clear of the frames, and the coin count should no longer appear on the panel.

Right now CHoBoard::DrawHud draws the oxygen label and figures through DrawHudLabelPair, which comes from HudText.h and gets the font, the label text, the formatted mOxygen/mMaxOxygen and the numbers 48, 133 and 252. After that it sets the colour and font again and draws mCollectedMoney centred at kCoinCounterX, kCoinCountY. I want two plain DrawCentred calls in place of the pair helper. The figures go at kOxygenFiguresX, and the label, when gAppBase exists, goes at kOxygenLabelX, both on kOxygenTextY. These are new header constants holding 48, 133 and 252, so the places are named and tests can use them. The figures still draw when gAppBase is null, and the colour and font set just before cover both calls. Once the pair helper is gone, the HudText.h include has no use here, though its other users still need a look.

The coin counter comes out completely. kCoinCountY becomes unused, and the coin purse art is now a picture with no count. A test should place the oxygen texts at those centres and check they stay inside the panel's frames. It should also confirm that no money figure is drawn on the panel.